The disabled names-corpus timing test loads the corpus file before it starts measuring. Opening the file is therefore never timed, and the names it creates are never counted. Opening is a real user step and may be slow with this corpus, so it should be measured and reported like the other steps.

Right now DISABLED_NamesHoldTheWindow calls controller->loadFile on the path from QUORL_NAMES_CORPUS and drains the queue ten times. Only after that does it define the `held` helper. For each step it runs, `held` records controller->chart->namesMade() and GetTickCount64() as a baseline, then prints the step label, how many names were made since the baseline, and the chart frame width. Because the load runs outside `held`, any cost of opening the corpus, in both time and names created, is left out of the output.

The fix is to move the load into a `held("open", ...)` call placed right after the lambda is defined, and to keep the ten drainQueue calls after it so later steps still start from the same settled state. I would rather use the existing helper than add separate timing for the open step, because then all steps print in the same format. One thing to check is whether `held` itself drains or waits after running its step. If it doesn't, asynchronous work from the load may land outside the "open" measurement. The test is still disabled and is run by hand, so its value is in reading the printed "open" line.